The integration tests for the stream bridge have grown in ways that make the suite harder to run and keep. One stream test only works on a host that exposes the kernel's TCP socket table as a file: it parses that table and polls it for up to 30 seconds. The C interface also has two near-identical tests, one for connecting and one for accepting, that repeat the same setup and checks. I want a leaner suite with no test that reads operating-system internals, and one C interface test that covers both directions, so it runs the same on any machine.

Today `FirstBytesOfAServerThatSpeaksFirstFollowTheStatusLine` opens a raw `SAM::I2pSocket` and sends a STREAM CONNECT. The accepted side writes a greeting and closes. The test then calls `waitForUnreadBytes`, which loops until a 30-second deadline. On each pass it opens `/proc/net/tcp`, `sscanf`s each row for the remote port, state and both queue sizes, and sleeps 5 ms between passes. It succeeds once some socket whose remote port is the router's SAM port holds at least the status line plus the greeting unread. The aim is to force "STREAM STATUS RESULT=OK\n" and the greeting into a single receive, then check that `readLine` keeps the bytes that follow the line.

That check depends on a Linux-only file and on the layout of its rows. It also leans on a timing window the kernel never reports, which is why it polls. On a host without that file the helper returns false only after the full 30 seconds. And if another connection to the SAM port happens to match, the test passes without proving anything. I'd rather drop the test than port it. Line buffering across a receive is better tested against the fake bridge, where the bytes can be sent in a controlled way. Whether the unit tests in the other file still cover that needs a look, since several of those cases are being trimmed at the same time. With the helper gone, nothing here uses `<fstream>` any more, so that include goes. `<cstdio>`, the chrono calls and `this_thread` are probably still used by other tests in the file, so I'll keep them until I've checked.

The two C interface tests, `ConnectCarriesBytesBothWays` and `AcceptCarriesBytesBothWays`, share the same C session and fixtures. I'll merge them into one test, `ConnectsAndAcceptsCarryingBytesBothWays`. It first connects through `velqor_connect` to the C++ transient session and exchanges 256 KiB each way. It then accepts through `velqor_accept` from the C++ client and exchanges another 256 KiB each way. The sockets get distinct names, `out` and `in`, so both can live in one scope. The comment explaining that the C side hands over the peer's destination line alone, before any data, moves up to the head of the merged test.

One effect of merging is that an `ASSERT` failure in the connect half stops the test before the accept half runs. I accept that: both halves rely on the same healthy `shared.c` session, so a broken connect would probably spoil the accept anyway. The `velqor_is_sick` check that sat between the two halves goes away. The single check at the end still runs after both exchanges and still catches a session that went sick during either half. The only thing lost is knowing which half caused it.

The pattern seeds stay as they are (5 and 6 for the outbound exchange, 7 and 8 for the inbound one), so every direction still carries distinct bytes. The peer-line check on accept still reads exactly `peerLine.size()` bytes and compares them. That keeps pinning the behaviour that the destination line arrives alone and before any payload.

After the change, the merged test should pin four things. The C connect carries bytes both ways with a C++ server. The accepted C++ side first reads the C session's public destination line. The C accept first yields the C++ client's destination line, followed by intact data both ways. And the C session is not sick at the end. The `BothKindsOfDestination` instantiation of `StreamExchange` stays as it is, so the other stream tests still run under both the transient and fixed-key destinations.